The image loading test creates its scratch folder under the system temp directory, named only by process id, and deletes it only at the very end. A failed assertion or early exit leaves the folder behind, and a reused pid can collide. Tests should get a fresh, unique folder that is always cleaned up.

Today the LoadImageFile test builds a path from temp_directory_path plus "talmire-image-test-" and the pid, creates it with create_directories, and calls remove_all as its last statement. If anything before that point throws or returns early, the folder stays. A stale folder from an earlier run with the same pid can also still hold files. The same handmade pattern shows up in other tests, such as the font and UI asset tests. I want one shared scoped helper that makes a unique directory and removes it in its destructor. I am using a testsupport TempDir from support/TempDir.h, so cleanup happens on every exit path.

The test body keeps its name, dir. I bind it as a const reference to temp.path(), so the rest of the test reads the same: it writes tile.png, checks missing.png, and checks that opening the directory itself gives the "cannot open" error. The explicit remove_all goes away because the helper's destructor handles it. Other suites have their own TempDir or TempFolder helpers, probably in their own headers. Those includes need to be renamed so they do not clash with the shared helper.